A few rough edges in the score calculator need fixing. Switching to a taller paper while the window sits near the bottom of the screen pushes the footer off screen. The window should move back only as far as needed. Right-clicking or pressing Shift+F10 in the task box shows only the plain editing menu. It should also offer the paper and result entries, as the count boxes already do. The window's menu access keys should not collide with the editing menu's. An option the program does not know, such as `--version`, should be reported as such. Saved pictures need a sensible name and always the `.png` suffix.

Today `setPaper` swaps the sheet and shows the new view, but it never checks where the window ends up. The 2006 paper is taller than the 2016 one. A window placed low on the screen therefore grows downward past the available area, and the footer is lost. After the swap, when the window is visible and has a screen, I want to compare its frame with `availableGeometry()` and move it only if it sticks out. The clamp keeps the current position unless it has to change. It bounds x by `available.right() + 1 - frame.width()` and y by `available.bottom() + 1 - frame.height()`. Then it applies the left and top bounds last, so that on a screen too small for the frame the title bar stays reachable. I could try resizing or centring instead, but both would throw away the user's placement, and that placement is the point.

In the test I open the 2016 paper and put the window at `available.left() + 10`, with its bottom at the screen's bottom. Then I switch to 2006 and expect the whole frame geometry to lie inside the available area. I also expect x to stay at left plus 10, which pins down "only as far as needed". That guards against a fix that simply snaps the window to a corner.

The task box is a combo box with an editable line edit. A right click lands on the line edit, which shows its stock menu. `CountBoxEdit` already appends the enclosing widget's actions by walking up its parents until it finds one that has any. I'll move that loop into a shared helper, `appendEnclosingActions`, so the task box and the count boxes build the same tail. For the task box, I set the line edit's policy to `Qt::CustomContextMenu` and route its request into one `showFieldMenu`. I also override `contextMenuEvent` on the box itself so that the menu key reaches the same place. The menu is `createStandardContextMenu()` plus the window entries. I set `WA_DeleteOnClose` so the popups don't pile up. The test focuses the line edit, sends Shift+F10, and looks for the papers entry in the active popup.

Putting the window entries under a standard editing menu brings their mnemonics into the same menu. Qt's own entries probably use P for Paste and C for Copy. That is likely why "试卷(&P)" and "复制成绩(&C)" would clash. I'll change them to &E and &G. Every test that looks the submenu up by its text has to follow: `switchTo` and the Shift+F10 test both search for "试卷(&E)".

On the command line, a choice for an unknown option like `--version` should fail with exit code 2 and name the option. It should also be marked as an unknown option, because only such an option could belong to the toolkit, and only then is it worth opening the display to let Qt have a look. The parameterised test gains an "UnknownOption" case. Each case asserts that `unknownOption` is true exactly for that case, so a missing or unknown paper, help, or a stray argument never sets it. The parser and the `main` code that acts on the flag still need checking to confirm they match.

Smaller items go along with this. The default picture name uses "score" in place of "710", which does not fit every paper. A name typed without a suffix gets ".png" added, since the dialog's filter promises PNG. That path needs `QFileInfo`, and the clamp needs `QScreen` and `<algorithm>`.